When the Druvaine library's ShowMainFrm opens its window inside a host application that has not loaded Qt's Chinese translations, Qt's built-in texts (standard dialog buttons and the like) appear in English. They should show in Chinese, as they do in our standalone programs, regardless of host.

ShowMainFrm only proceeds when kind is 1 or 2 and when QCoreApplication::instance() is a QApplication, because widgets need the host's application object. It then copies code and name into strings and calls SetDownCenterVariant with TDownVariant::Druvaine. Nothing here sets up translations for Qt's own strings, so whatever the host loaded, or failed to load, decides the language. Our executables and the fund-screening library's ShowMainFrm are getting the same treatment. That treatment is a shared InstallQtChinese helper from uQtChinese.h, so each entry point doesn't carry its own translator code.

I call it right after the QApplication check, since a translator needs the application object and returning 0 early must stay untouched. Because a host may call ShowMainFrm several times, the helper probably needs to be idempotent. That way translators don't stack up, and a host that already installed Chinese isn't disturbed. A test should open the form twice from a bare host and check that Qt's standard texts come out in Chinese both times.